The test that starts the program, waits for it to announce it is running and then sends SIGTERM assumes a fixed pause lets it compute a few frames. On a slow or busy machine the signal can arrive before any frame is computed, so the test does not really check shutdown after real work and may fail for timing reasons. The test should send SIGTERM only once the program shows it has computed frames. If that never happens, the test should fail with a clear message and the output so far.

Right now run_program polls the output file until "Ctrl-C stops." appears or 20 seconds pass. It then sleeps a flat 300 milliseconds, on the guess that this covers about ten frames, and sends SIGTERM. Nothing confirms that a frame was computed, and if the 20-second wait runs out the test carries on anyway and reports whatever exit status comes back. The fixed sleep is the weak point: it is too short on a slow machine and wasted time on a fast one. A longer sleep would only move the guess. The program already writes evidence I can wait for, a status line beginning with "time " on a new line after the banner.

I will pull the polling into a small helper, output_shows, which reports whether a given text appears before a deadline. run_program then waits for the banner, up to 20 seconds, and then for "\ntime ", up to 30 more. The leading newline keeps the match anchored to the start of a line. Whatever happens, the child must still be sent SIGTERM and reaped so no process is left behind. Only after that, if either wait failed, do I return -1 together with "no status line in time: " and the output. That makes a stalled start a plain failure that shows what the program printed, instead of a confusing wrong exit code. The tests that use run_program still check the exit code and output. This only makes sure those checks run after real computation.